Reading with a snapshot on the database server costs more waiting on the server than it should, and its description names only the isolation level. Users need fewer waits per snapshot and need to know when its picture is taken and how count() and the end behave.

Today the comment says only that, on the database server, a snapshot is a REPEATABLE READ READ ONLY transaction. With the start sent along with the first read, the end not awaited and count() kept, that is no longer enough. The picture is taken by the first read, not at beginSnapshot(). So a write committed by another process between beginSnapshot() and that read is seen, and users have to know this. Because the end is not awaited, a failure at the end probably only comes up on the next operation. Keeping count() is sound because the picture is fixed and this handle refuses writes while the snapshot is open. With read-ahead on and the point set, the first count also brings the first batch of a walk forward.

The description of error 14 in another file also has to say that giving up the wait for a connection counts. Tests should pin down that an outside write made before the first read is visible, that a second count() asks the server nothing, and that endSnapshot() returns without waiting for the server's answer.